Teachers running tests from the command line cannot tag a run with who is sitting it or which class they belong to. Record export always dumps every record, with no way to narrow it. There is also no way to produce a report for a whole group on one test without a display. I want to be able to name the person and class for a run and export only one test, group or date range, optionally with one column per item. I also want a headless group report, a PDF or PNG, that can compare against an earlier sitting. This matters for classroom use and scripted batch work.

Today the command-line header offers ListRecords, ExportRecords and Report actions. exportRecords takes only a file and writes every record to CSV. CommandLine carries a report id and file, and nothing about who sits the run or which records to pick. So I need new fields in CommandLine: optional person and group for a Run, and a RecordFilter plus an optional earlier DateRange for selection. Both come from records/groupstats.h, so the header has to include it and <optional>. I also need an itemColumns flag. I'll add a GroupReport action next to Report. main already switches Report to the offscreen platform, and GroupReport needs the same treatment because drawing text needs a QGuiApplication.

I'm giving exportRecords's new filter and itemColumns parameters defaults. That way existing callers keep the old whole-file, no-item-column behaviour instead of each caller having to change. writeGroupReportFile mirrors the single-record report writer. It takes the filter (test and group), an optional earlier range and a .pdf or .png path, and includes the follow-up list only where settings enable it. On the parser side, the --group-report option's value is the test, and GROUP and FILE are given positionally, so that parsing probably needs checking for missing pieces and bad YYYY-MM-DD dates. The CSV gains a 小组 column, plus per-item answer codes when asked. Tests should cover an empty filter exporting everything, group and date filtering, item-column answer codes, and errors for a malformed date or a missing positional argument.